The sending-window benchmark reports only how long the worst stall of the window thread lasted. That tells us a stall happened but not why. With eight modem threads running, a long gap might come from the window thread's own work, from it blocking on a lock, or from it being ready to run while the device threads hold every processor. Each cause needs a different fix. For the longest stall, the benchmark should also report when it started, how much processor time the window thread actually used during it, and how long the thread sat ready but unscheduled.

The stall monitor starts an elapsed clock and a QTimer that fires every 5 ms. On each tick it compares the gap since the previous tick with m_longest and keeps the larger value, and LongestMs exposes it. That is a bare duration. Nothing records which stretch of the run it covers or what the thread was doing during it. To tell the causes apart I need two more readings taken on every tick, next to the wall clock. One is the thread's own CPU time. The other is its run-queue wait. When the wall-clock gap beats the current longest, I store the stall's start (m_last) along with the CPU and queued deltas across that same gap. Storing them together means the three numbers always describe one stall. If I kept a separate maximum for each, they could mix values from different gaps.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. A CPU delta close to the stall length means our own work caused it. A delta near zero means we were waiting. Waiting splits two ways: blocked on a lock, or ready but without a processor. To separate those, I read the second field of /proc/thread-self/schedstat, the wait-for-CPU time in nanoseconds. That file exists only on Linux. If it can't be opened, or fscanf doesn't read both fields, the function returns 0, so the queued figure stays at zero on other systems rather than failing. The monitor is presumably constructed on the window thread, and these readings only describe that thread if it is. The baselines m_lastCpu and m_lastQueued are set in their member initialisers, so the first gap is measured against a real starting value instead of zero.

The benchmark also needs to publish stall_began_at_ms, stall_cpu_ms and stall_queued_ms next to longest_stall_ms. To check the result, I'd expect the CPU and queued values to come out non-negative and no larger than the longest stall, apart from small differences in timer granularity.